When I run a batch of several statements, the window freezes until the whole batch is done. It does not repaint, the elapsed-time panel does not tick, and I cannot stop a long statement with Escape or Ctrl+Backspace the way I can stop a slow query. The record count is also misleading. A batch like "create table; insert two rows; drop view" shows 0 instead of 2, because DDL statements report −1 and pull the sum down. Batches should stay responsive and cancellable, and their totals should ignore statements that report no count.

RunBatch sets each statement on Qry and calls ExecSQL in turn on the GUI thread. It then adds the returned count to a total that starts at 0. ExecSQL blocks on the provider session, so the event loop never runs. There is no repaint, no timer, and no way for a key press to reach CancelSql. The total is also a plain sum of whatever comes back, and DDL returns −1, so each DDL statement subtracts one.

I could not simply call ExecSQL from a worker, because closing the query and binding the statement belong on the GUI thread. Splitting ExecSQL into a GUI-side prepare step and a callable for the worker keeps that apart. The prepare step closes, picks the session, sets the timeout and binds the statement. The callable captures the session by reference and the bound statement by value, and TConnection::Cancel can interrupt it. ExecSQL itself becomes prepare-then-call, so other callers keep working. RunInWorkerCancellable waits and routes Escape and Ctrl+Backspace to CancelSql. Because it waits until the work ends, capturing n and execute by reference is fine. A QTimer on ProgressInterval updates status panel 4 with SecondsSinceStart, as a fetch does. After each statement I check m_cancelRequested and stop, so a cancel that arrives just as the statement finishes still ends the batch.

For the count, I start the total at −1 and add only non-negative results, using qMax with 0. A batch of DDL alone then shows −1, and a mixed batch shows the sum of the real counts. The history still records −1 for each DDL statement. Tests should pin both totals. They should also check that a slow batch on SQLite and on PostgreSQL keeps the window live and stops on Escape.